Print Preview of a long report draws its pages with no progress and no way to cancel, and the window stops responding until it finishes. Preview should show the same progress dialog with Cancel that printing shows, worded for preview.

Today `ProgresoImpresion` takes only a parent widget. After a short wait it opens a dialog titled "Printing" that counts "Pages printed: %1". The preview's paintRequested handler builds its job without any progress. Its pages stay in the page view while they are being replaced, so no event may be handled during the redraw. Once the preview hides those pages before redrawing, it can handle events and show progress. The dialog's wording must then fit: "Print Preview" as the title and "Pages prepared: %1" as the label.

I'll give the constructor a defaulted boolean, `vistaPrevia`, so existing callers keep printing wording. `TrabajoImpresion` decides it when there is no file, no queue and no PDF engine on the printer, because preview draws on its own engine. Tests should check the title, the page count, that Cancel stops the preview, and that the preview's page view can be painted safely mid-draw.